On a fresh start, the empty progress file's name is only made durable later, together with the target's first folder sync. A cut before that sync can leave a target with no progress file claiming it. The progress file's name should always be durable before its target exists.

Today ProgressFile::claim takes a NameSync argument. It syncs the folder at once only when an older file was unlinked or the caller asks for Now. Download::claimTarget passes Later and then queues the name through syncNameLater, so the name waits for the target's first sync. That means the target's name can become durable in the same folder sync as, or in principle ahead of, the progress file's name. The claim is supposed to mark the target as the download's own after a cut, so its name must be durable first. I'll drop the deferral completely: claim always unlinks, writes the lines, then syncs the folder. This costs one extra folder sync per fresh start, and I accept that.

The NameSync parameter has to come off ProgressFile::claim and ProgressWriter::claim, and the TextFile.h includes go from both headers. The comments on claim and claimTarget need rewording. claimTarget becomes a plain call with no syncNameLater. I still need to check whether anything else passes NameSync. A test should confirm that the folder is synced after claim even when no older file existed, and that an unlink error other than ENOENT still fails with its reason.